The WAV output stream writes a data chunk of odd length with no pad byte after it. RIFF requires one, counted in the RIFF size but not in the data size. An 8-bit mono stream can easily end up with an odd number of samples, and strict readers then reject the file or misread where it ends. I want every committed or closed file to carry the pad and exact sizes. Samples written later must still come out as one contiguous data chunk.

The stream rewrites the RIFF and data sizes on each Commit and on Close. The say tool's helper in the other test file checks that the file is exactly 44 plus the data length, with nothing after the data. So an odd chunk ends the file with no pad byte, which RIFF requires. The cause is that the header update treats file size and data size as the same quantity less a fixed header. The RIFF size has to count the pad and the data size must not. The writer has to emit a zero byte whenever the data length is odd at a commit or close. The next Write then has to overwrite that pad byte rather than append after it, so the data stays in one run. The alternative is to buffer the odd trailing byte until more arrives. I reject it because a committed file would be missing a sample that the caller already wrote.

The test should use 8 kHz 8-bit mono so that single bytes are single samples. It writes pieces of 3, 3, 1 and 64 bytes, committing after each. The running lengths are 3, 6, 7 and 71, which are odd, even, odd and odd. This covers a pad being overwritten by the next write and being dropped when the length turns even. The checks are the data contents, the data size, a single zero after the data only when the length is odd, and the RIFF size plus 8 equalling the file size. When soxi is available, its sample count should match. The same checks repeat after Close. The say test's size helper also changes, to allow for the pad.